The processor tells the host its project state changed in many places, but it never records what kind of change it was. A deliberate user setup action, such as loading or clearing a hosted plug-in, remapping outputs, editing routing or picking a MIDI output, looks the same as background upkeep like a device rename or acquisition settling. The project-state handling needs to tell these apart. A user edit made while an acquisition notification is still pending must count at once, even though the host is told later.

Today `notifyHost()` only calls `updateHostDisplay` with program and non-parameter-state flags. It knows nothing about why it was called. `notifyHostProjectStateChangedOrMergeWithAcquisition` skips the call entirely while `acquisitionIntentNotificationPending` is set. The later settle path then calls `notifyHost()` on its own, so a user edit made during that window disappears into what looks like an upkeep notification. The refused project-state tracking therefore cannot see that the user changed anything.

I'll give `notifyHost` a `ProjectChange` argument and split out a `noteProjectChange` that records the change under `stateLock` through `refusedProjectState.intentChanged`. In the merge path, pending now means note the change but hold back the host notification. That keeps the existing debounce and stops losing the edit. I could have added a separate "user touched it" flag at each user entry point, but a kind passed through the one notification funnel is harder to forget.

In this file every user-facing entry passes `userSetup`: the unavailable-processor branch of `loadHostedProcessorFromUser`, `completeHostedUserLoadIfPossible` with its regenerated default routing, `clearHostedProcessorFromUser`, `setHostedOutputMappingFromUser` and `setMidiOutputFromUser`. `applyRoutingConfigurationCandidate` also needs the kind, so every caller elsewhere (repair, rebuild, stale-device removal, device selection, user edit) has to be updated to pass one. Upkeep sources such as a device rename and the acquisition settle use `upkeep`. I still need to check that the no-argument `ensureDefaultRoutingForFreshConfigurationIfPossible` and `migrateLegacyRoutingIfPossible` pass a sensible kind.

A test should pin down two things. First, a user load or routing edit made while acquisition is pending is recorded as `userSetup` before the host is notified. Second, the later settle reports `upkeep` without overwriting that earlier record.